The hierarchical MNL sampler should accept a Dirichlet prior with zero entries. Such a component is meant to stay alive only while units are assigned to it. Today, once such a component has no units left, its component-probability draw is not well defined (a gamma variate of shape 0), so the mixture update misbehaves. Empty zero-prior components should simply get probability 0, and the other components should still get a proper Dirichlet draw.

At the end of drawMNP, RMixGibbs sets alpha to dirichletPrior plus the unit counts per component and hands all ncomp entries to rng.generateDirichlet. The run checks now accept a non-negative `a`, so an entry of 0 is allowed. A component with a prior of 0 and no units therefore yields alpha 0. That is a gamma of shape 0, which is really 0, but the generator is probably not built for it. Rather than count on generateDirichlet coping, I pack the positive alphas to the front of alpha and count them as `live`. When every entry is live I keep the old single call. Otherwise I draw a `live`-length Dirichlet into the front of compProbs, using a non-owning HostMatrix over compProbs' storage and an HVector over alpha. Then I spread the values back by walking k downward from ncomp, taking drawn[--live] for live slots and writing 0 for the rest. The backward walk makes the in-place spread safe, because the read index is never above k.

Tests should check the following. Dead components get exactly 0 and the live ones sum to 1. A prior with no zeros gives unchanged results. A dead component comes back once units are assigned to it.